When an archive is extracted with several threads, only deflated entries are decoded ahead by the workers. Stored entries, which are common for already-compressed media and small files, always go through the run's own thread: it reads them, computes their CRC and writes them itself, so archives with many stored files gain little from the extra threads. Stored entries that qualify (no password, one volume, small enough to hold in memory) should also be prepared ahead, with their CRC computed and their output staged by the workers. Any entry that does not check out should still fall back to the normal path, which reports its faults exactly as before.

Today TInflateAhead takes three parallel vectors: the listing indices in visit order, their declared uncompressed sizes and their compressed sizes. TopUp walks them by a shared position, builds an Item per entry and allocates a buffer of size plus kInflateIntoSlack for the inflater to write into. Run always gets an inflater, inflates the in-memory input into that buffer, requires a clean end with exactly the declared size, computes the CRC and optionally calls the stage function. Nothing in this path has a way to represent an entry that needs no inflation, which is why the caller filters on deflated only.

For a stored entry the compressed bytes already are the entry. So the worker only needs to confirm that the read gave exactly the declared size and then compute the CRC and stage. I am adding a stored flag to each candidate and to Item, and making Item::Decoded return the input when stored and the data buffer otherwise. Run then computes the CRC over Decoded() in both cases, and the stage function also receives Decoded(), so staging and the CRC share one code path. For stored items I skip the data allocation in TopUp and skip fetching an inflater in Run, since neither is used.

A fourth parallel vector would work, but the constructor is already awkward with three, and Claim and TopUp index them by hand. Bundling index, size, compressed size and the stored flag into one Candidate struct makes the constructor take a single vector, turns the skip loop in Claim into a comparison on candidate.index, and lets TopUp copy the fields from one reference. The caller that builds the list has to change along with this: it should accept stored entries only when the compressed size equals the uncompressed size, and it now lets zero-size entries through. For a stored entry of size zero, the size check and the CRC over an empty span both hold trivially.

On edge cases: if the read gives fewer or more bytes than declared for a stored entry, ok stays false, so Decoded() is never handed to the CRC or to staging with a size larger than the input. The run's own path then handles the entry and reports it. In bytes_in_flight_, a stored entry still counts both its size and its compressed size even though only one buffer is held. That overstates its memory and only makes the limit stricter, so I am leaving it. Exceptions from the stage function still end in ok being false.

Elsewhere, the run's use of an ahead item probably needs a look. The decode step currently checks for kMethodDeflated before using ahead_item_, and it has to accept stored entries as well. Any code that reads item.data directly instead of Decoded() would be wrong for stored items, so I want every consumer to go through Decoded(). The header comment describing which entries are decoded ahead also needs to mention stored ones.

A test should extract an archive that mixes stored and deflated entries with several threads and check that the output and CRC results match a single-threaded run. It should include a stored entry whose declared CRC is wrong, which must still be reported as before, and a stored entry whose sizes disagree, which must not be taken ahead. It should also cover zero-size stored and deflated entries, and check that a stored entry staged ahead ends up with its exact contents.